The updater accepts packages that can't work. It installs a bundle whose `pebblekin` is empty, is a shell script, or is a program built for another word size or CPU, and the restart then fails on the user's machine. Its check that links stay inside the bundle can also be fooled by names spelled differently, such as `t2/`, `t2/.`, `t2//`, or a hard link to a symlink. And a damaged archive that the unpacker reports without any text gives an unhelpful error. Each of these should be refused with a clear message, leaving the old bundle untouched.

Today `install_bundle` unpacks the package and checks a few things. Every entry must stay inside the bundle. Every link must resolve inside it. The named executable must exist, be a regular file and carry the x bit. Beyond that it takes anything. The tests even rely on this: the bundle's `pebblekin` in one of them is `#!/bin/sh\necho new\n`, and the relaunch test uses a shell probe. A package like that passes every check, but the relaunch that follows is only likely to work if the file is a native program the running machine can execute.

So the new rule compares the packaged executable with the running program. It is refused as "`pebblekin` is empty" when it has no bytes. Otherwise it is refused as "not a program for this machine" when its ELF header's class or machine field differs. I'm comparing against the running program rather than a fixed list of architectures because "this machine" then means whatever the updater itself was built for. To test this, I take the running binary from `pk::testing::native_program()` and change one byte. `EI_CLASS` gets flipped between `ELFCLASS32` and `ELFCLASS64`. Byte 18 gets bumped, since e_machine sits there in both header classes. A script stands in for "not ELF at all". Once this rule is in place, every test that installed a script executable would now be refused. Those tests have to ship a real program through a `copy+x:` spec that copies a file from disk into the package, and the package helper needs a look to make sure it supports that. The relaunch tests get a small compiled program instead of the shell probe.

The link problem is in how names are normalised. `inside` runs `fs::path::lexically_normal`, which keeps a trailing separator, so `t2/` and `t2` become different keys in the `Links` map. `resolve` builds lookup paths part by part and never produces that trailing form, so a symlink stored as `t2/`, `t2/.` or `t2//` is probably never found during the walk. A later link through `t2` then looks harmless even though the real `t2` points at `.`. Hard links to a symlink have a similar problem: the new name probably isn't recorded as a link at all. I want one reading of names shared by every place that stores or looks them up. Empty parts and `.` are dropped, and the names are joined back into one plain string. I prefer this to patching `lexically_normal`'s output case by case.

The test for these builds a target with twelve `t2/` parts followed by twelve `../` and then `etc/passwd`. That target only stays inside when `t2` is an ordinary folder. When `t2` really means `.`, the `..`s run past the bundle root. Each case must fail with "the link `pw` points out". I cover a plain hard link to a link, a hard link reached through a symlinked folder, and the three spellings with slashes and dots.

For the archive, libarchive sometimes fails without setting an error string. The message then ends up with nothing after "not a .tar.gz archive". I'll fall back to "unknown error" and pin that exact text with a fixture file, `damage-without-message.tar.gz`, read from `PK_UPDATER_FIXTURES`.

All the new refusals go into the existing table in `RefusedPackagesLeaveTheOldBundle`, so each one also proves that the old bundle is unchanged. `ReplacesTheBundleWhole` should compare the installed bytes with the native program's bytes. The swap-failure and unwritable-parent tests switch to the native program so they still reach the step they are meant to test.